Exports of earlier versions write a person's name and time of birth into the heading records of the text database's title list. That personal data then stays in the texts and breaks a later texts export and import. Exports should stop leaving person data in the texts.

The text store can write a heading record today. Its test writes "Anna Kern" to heading 1 and reads it back from table 11 with the title "Name". It also writes "x" to heading 2 and expects nothing to come back for that record. Because the export fills these records with person data, that data ends up in the shared texts. Clearing the records after each export would leave them behind whenever the export fails half-way. So I am dropping the path that writes person headings into the store, and its test goes with it. The export then has to get the name and time of birth some other way, and each caller of the heading write still needs a look.

Copies already written by old exports need cleaning when the text copy is upgraded. This applies both when the copy is brought up and when it is already up to date. Only records wrapped in the export's heading markers are reset to the supplied text, and that includes a marked but empty value. A heading the user edited must stay. The upgrade test should pin all of this, together with the resulting version.